News update files (the numbered .UPD files in the data folder) are merged only once, when the program starts. A file dropped in the data folder while the program is running waits until the next start, even when the user refreshes a news view. We want a news view's refresh to merge such files into the news as it currently stands. It must not reload the database, which would discard unsaved changes. Progress text should also appear on the main window's status bar, and the status bar's prompt should come back afterward.

Today ApplyNewsUpdateFiles does the whole pass in one body. It shows "Creating List" through the host, takes the news lock exclusively, loads the news database, and walks FindNewsUpdateFiles. Each file is counted as merged, kept or set aside, and only merged files are deleted. The set-aside names are reported at the end. The host's showProgress only reaches the splash status, and nothing restores the status bar once the pass ends. Nothing calls this pass after startup, so a file that arrives later just sits there.

I want a second entry point that a news view's OnRefresh can call. It should be the same loop with two differences. It skips the load, because the in-memory database may hold unsaved work. It must also be cheap and quiet when nothing is waiting. I'll pull the loop into a helper that takes the host and a loadDatabase flag and holds the ExclusiveNewsLock in its own scope. A RunPass wrapper calls showProgress, runs the helper, then calls a new endProgress on the host. That way the lock is released before the progress ends. ApplyNewsUpdateFiles becomes RunPass(true), so startup behaviour stays the same apart from the extra endProgress at the tail. The alternative is to copy the loop into a second function, but the counting and deletion rules would then drift apart.

The new function, MergeWaitingNewsUpdates, has to bail out in three cases. The first is when the news lock is already held by a writer (WriterHolds). The second is when it has readers. The caller may be news work further up the same thread, and the exclusive lock could never be taken there; the header comment says as much. The third is when FindNewsUpdateFiles is empty, so an idle refresh shows no progress text and takes no lock. In each case it returns an empty outcome, and the files wait for the next refresh. OnRefresh adds its own guard. It skips the call while g_newsBusy or BusyFlag is set, because a view build or share search reads the news between steps.

Elsewhere, NewsMergeHost gains endProgress with an empty default. DatabaseMergeHost's showProgress also writes to the frame's status bar through ShowFrameProgress, and its endProgress clears it with an empty string. I assume ShowFrameProgress does nothing sensible before the frame exists. That still needs a check, since the splash-time pass now calls it too. The recording test host needs an endProgress override.

Tests should pin down several things. The existing ordering test now ends with "unlock" then "end progress". A new test should check that an empty folder produces no host calls at all. It should check that an exclusive hold, and separately a shared hold, on NewsLock leaves a waiting file untouched with no calls. Once the lock is free, a refresh should merge the file with no "load" call and delete it. The exact sequence should be progress, lock, merge, unlock, end progress.